The switch statements in the scalar helpers (scalar_at, display_scalar, scalar_equal) stack several case labels on one line and sometimes put the body on a separate line. Formatting is inconsistent across the codebase: the TypeId enum, DataType, fixed_width, is_integer and the readers in the cast code all mix these styles. The files should be brought to one uniform, formatter-friendly layout, with one case label per line, bodies on the label line where they fit, and aligned trailing comments. This should make diffs and reviews less noisy. Behaviour must not change at all.

Right now scalar_at groups Int32 with Date on one line and reads int32_t. It also puts Int64, Datetime, Duration and Time on one line and reads int64_t, with the assignment and break on following lines. display_scalar and scalar_equal do the same kind of packing. Several integer, unsigned and float labels share a line and the return sits below them. None of it is wrong. It just doesn't match what an automatic formatter would produce, so any later edit near these switches drags in unrelated reflow.

The goal is a layout a formatter can hold stable: each case label on its own line, and the statement on the same line as the final label of the group. I could keep the current hand-packed grouping, since it is compact and shows the groups visually. But a formatter would rewrite it on every run, so matching the formatter's output is the only way to keep it stable. The same style applies to the other files changing alongside this one: the TypeId enumerators get one per line, the DataType member comments are realigned, fixed_width and is_integer are split per label, short bodies like is_float and several short_name cases are joined onto one line, and the read_f64 and read_i64 switches are split the same way.

The edge cases are all about meaning. Every fallthrough group has to keep exactly the same members. In scalar_at, Date must still read int32_t, and Datetime, Duration and Time must still read int64_t. In display_scalar, Date must keep its own date_text branch and must not drift into the integer group. In scalar_equal, the NaN-equality rule for Float32 and Float64 must stay attached to both labels. No label may be dropped or duplicated, since either would either change control flow or fail to compile. I also want to make sure no break ends up misplaced when bodies are joined onto the label line.

Because nothing is meant to change in behaviour, the existing tests are the check, and they should pass unchanged. If coverage is thin, a useful test would pin down the per-type results. It would round-trip Date and Datetime values through scalar_at and display_scalar, check that scalar_equal treats two NaN floats as equal, and check that unsigned values display and compare through the u field. Running the formatter in check mode afterward should report no remaining differences.